When a preset section is added to a sheet, or the selected section takes a new preset source, the user's choice of blank and practice form is lost. The preset's own blank and form are always used. These choices should stay with the section. They should show in its default heading and summary, and they should survive saving and loading the sheet.

Today SheetEditor::Add and ReplaceSelectedSource take only a preset id and WindowChoices. A SectionPlan built from a preset has nowhere to keep a blank or form that differs from the preset's own. The heading word comes only from choices.vertical and HasBlankToFill, so a preset run as 脱式 or as a fill-in still reads as 口算. I'll give both editor methods a kinds::PresetOverrides parameter that defaults to empty, so existing callers keep compiling. The value is stored in the plan's overrides. A separate setter isn't needed, because the overrides arrive together with the source.

A few other places then have to change. SectionKindWord gives step lines priority, then written form, then any blank other than Result. The summary appends the blank caption, or 任一填空 past the caption table, and then the form name. The sheet file writes and reads "form" and the blank field. On load it should probably reject an override the preset can't produce. Tests should pin the headings for each override and the summary wording.